Merging another expert file writes the merged database to expert.txt, but the program keeps working on the knowledge base it had before the merge. So the next save of any edit writes from that older base and quietly throws the merge away. It probably also backs up the merged file on that save, because a backup is still marked as pending. After a merge, the program should work on the merged database with nothing unsaved. A later edit-and-save should then keep both the merge and the edit, and take no further backup of the merged file.

Today the merge handler in the get-file screen writes the merged text to expert.txt and puts the old bytes into expert.bk1. It then sets context_->mergedDatabase.awaitingBackup and leaves context_->store holding the pre-merge knowledge base. The existing loadMergeAndSave test even pins this down: it checks that the store still equals the merge base and that awaitingBackup is true. That is the bug. From the program's point of view, the merge happened only on disk. The editing screens save whatever the store holds, so the first save after a merge overwrites expert.txt with the old tables plus the edit, and the merge is lost.

The fix is to make the merged knowledge base the one in memory. Once the file is written, I replace the store's tables with the merged ones, mark the store saved so hasUnsavedChanges is false, and clear awaitingBackup. The backup of the previous file was already taken as expert.bk1 during the merge, so a pending backup has nothing left to do. If it stayed set, it would probably trigger a backup of the merged file on the next save. One alternative is to keep the old store and reload expert.txt from disk at save time. I reject that: it keeps two views of the database, and it would not help the list and editor screens that read the store in the meantime. Replacing the store through its normal replace path keeps one source of truth.

Edge cases come next. The store's indexes have to follow the new tables. The merged database has more syndromes than the base, and a lookup by name must land on the merged row, not a stale one. After the replacement, nothing may count as unsaved, or the exit question would ask about a merge that is already on disk. The merge must still do nothing when the answer is No, when the file is refused, or when memory did not load. Those paths should keep the store untouched, and the existing tests for them should still pass. I still need to look at how the store handles a replace followed by a save mark, and confirm the index is rebuilt as part of it.

In loadMergeAndSave, I change the expectations so that after the merge the store equals the parsed merged text, nothing is unsaved, and awaitingBackup is false.

I also add a test that covers the whole sequence. It performs the merge and checks that the store has more syndromes than the base. It checks that every merged syndrome is found by its name at its own row. It then changes the MIM of the last syndrome to 424242 through changeSyndromeMim and saves through saveEditedDatabase to expert.txt. Finally it reloads the file with the database key and checks four things:
- the syndrome count and dictionary match the merged database,
- the last syndrome carries 424242,
- every other syndrome is unchanged,
- expert.bk2 does not exist.